A timer that is stopped and started again while a tick is held during a message box still gets the old tick when the handler returns. It fires right after a new start. Also, setting the interval to 0 on a running timer does not stop its ticks. Both should behave like a real stop.

Today `fire()` hands the tick to `runWhenIdle`, and the only check before delivery is `alive && enabled_`. A handler that disables the timer, changes the interval and enables it again, as when a new end restarts the clock, leaves `enabled_` true. The tick from the earlier phase therefore gets through. Checking `ticks_` would not help, because a restart zeroes it. So I plan to keep an `unsigned run_` in the class that `stop()` and `setEnabled(false)` increment. `fire()` captures its value, and the held tick runs only if `run_` still matches. Wrapping of the counter does not matter in practice.

In `setInterval`, the enabled branch restarts the clock and calls `schedule()` but never stops `timer_` first. With an interval of 0, `schedule()` probably does not start anything, so the previously armed QTimer keeps ticking. Stopping `timer_` before rescheduling fixes that.

Tests should cover two cases. First, a timer disabled, given a new interval and re-enabled inside a handler that waits in a box gets zero ticks on return. Second, setting the interval to 0 while running yields no ticks.